The session link tracks its one open read through a small abstract interface that only the ODBC cursor implements. The cursor inherits it privately just to expose a single interrupt hook, so a reader has to follow a layer of indirection to learn that "the open read" is always a cursor. I want the link to refer to the cursor directly. Behaviour must stay the same: any other use of the session still interrupts the open read first, and the next read then throws.

Today OdbcLink keeps an OdbcRead pointer. startRead records it, readEnded clears it only when the same read ends, and the link interrupts it before any other use of the session. OdbcRead is a protected-destructor interface with one pure virtual interrupt(). OdbcCursor inherits it privately and overrides interrupt() as a private member. There is no second implementer, so the virtual call and the private-base trick only hide the real relationship. I will drop the interface. The header forward-declares OdbcCursor, and startRead, readEnded and m_read take OdbcCursor pointers. The comment that explained the read now sits on startRead. On the cursor side, interrupt() becomes a public non-virtual member, documented as ending the read so that the next read throws. The link's source file has to include the cursor header so it can call it. Keeping a forward declaration in the header avoids a circular include, since the cursor already depends on the link.

The explicit copy deletions on OdbcLink go away as well. The link owns raw ODBC handles and its destructor calls close(), so I still need to check whether anything else keeps it from being copied. The pointer identity check in readEnded stays exactly as it is, and a stale cursor ending late must not clear a newer read. A test should start a read, use the session for something else, and confirm that the cursor's next read throws. It should also confirm that readEnded from an earlier cursor leaves the current read in place.